Reading observations through a dataset_obs can go wrong after its data set is closed and opened again. The staleness check compares host handle pointers, and a new open can get the same address back, so an old get list is wrongly reused. Detection needs to be reliable.

Right now read_obs decides that a get list is stale by comparing obs->bound_to with ds->handle. That only works if every open returns a fresh qor_dataset pointer. Once a data set is closed, its memory can be freed, and the next xoopen can hand back the same address. In that case the comparison matches, the old get list from the earlier open stays bound, and reading goes ahead with it. A pointer can only identify a live object, not one particular open. So I want an identity that the host never reuses.

The host already has a per-open serial, so I plan to expose it through xoinfo as QOR_INFO_SERIAL. open_dataset will read it along with the observation count, and it will close the handle and fail if either query fails. It then stores the value in ds->serial. bind records the serial, the check in read_obs compares serials, and both unbind copies reset the field to 0. The dataset_obs struct swaps its pointer field for an int64_t.

I am assuming the host never hands out 0 as a serial. I still need to confirm that. A test should close and reopen a data set, force the handle address to be reused if possible, and check that the get list gets rebound.